The end-to-end tests run the program named by NUBIKA_EXE as a bare executable path, so a Wine run cannot pass a command line such as wine plus the .exe. The Wine probe is also launched through an sh wrapper with a hardcoded Japanese locale. NUBIKA_EXE should accept a full command line, and the probe should run through Wine directly, without a shell.

Right now XSession's constructor calls program.start with NUBIKA_EXE as the program and no arguments, so the variable can only name a single executable. The probe helper builds sh arguments that set LC_ALL=ja_JP.UTF-8 and exec wine on NUBIKA_WINE_PROBE. The window check and the lblVersion label check both use it. That ties the tests to sh and hides the locale choice inside a string. I switch the constructor to startCommand, so NUBIKA_EXE is split like a command line, and I drop probe. Both callers then start "wine" with NUBIKA_WINE_PROBE as the first argument.

The catch is the locale. Wine turns argv into Windows strings using the Unix locale, and the label text is half-width katakana followed by NUBIKA_VERSION. The Wine test environment therefore probably has to export a UTF-8 Japanese locale itself, and I need to check where the tests are set up. The label test should still pin the exact text: the probe's window, found by the name probe, must show the same label as the program.